Bookmarks in the side panel are kept in step by two owners. The panel runs a bare background task with its own mutex, wait condition and quit flag. The main window writes the bookmark records to the store itself and throttles list refreshes on its own. Toggling bookmarks quickly while editing should never lose the last state of a file. Renaming or deleting projects, folders and files should keep the records and the list consistent. Closing the panel must not hang on the background work. Pages 4 and 6 should also stand as plain lists of their own.

Today the panel holds a QMutex, a QWaitCondition, an `m_quit` flag and a `QThread* m_task`. They are driven by `startPageTasks`, `endPageTasks` and `bookmarkTask`. `stopBookmarkTask` only sets the flag and wakes the thread. The main window does the rest. `saveFileIndex` calls `storeBookmarks`, which updates or deletes the file's records through `SQLiteTool` on the GUI thread, and then calls `requestBookmarkRefresh`. `modifyDocument` calls `requestBookmarkRefresh` too, spaced by a `kBookmarkSpacingMs` of 500 that lives in the main window. So the store is written from one place, the list is rebuilt from another, and the thread's lifetime is a flag plus a wake with no defined end for pending work. That split is where I expect stale rows and dropped toggles to come from.

I want one owner. I'll move the thread into a `BookmarkLoop` object that holds the map of project to file to records under its own lock. It takes jobs through `post` and applies them to the map and to the store. The panel only posts jobs and rebuilds the rows of one file from the map when the loop says that file changed or was removed. I considered keeping the raw mutex and wait condition in `MyCommand` and adding a queue there. That would leave the panel mixing widget code with thread code, so I'm not doing it. I also considered a timer per document, but a single shared interval is simpler. `throttleBookMark` posts at most once per 500 ms across all documents. Anything arriving sooner goes into `m_heldBookMarks`, keeping only the newest request per file, and is posted when the interval ends. That way the last toggle always reaches the loop. `flushBookMarkRequests` lets a caller push the held ones out at once, for example before saving or closing. `bookMarkRequest` is static and reads the editor on the GUI thread, so the worker never touches documents.

The stop semantics need care. `stopBookMarkLoop` lets the loop finish the jobs already posted and then end. The loop drops later posts with a debug message, and nothing restarts it. The destructor waits only for a bounded time. If the thread does not finish in that time, the loop is left to the end of the process rather than deleted under a running thread. `bookMarkIdle` means the map is loaded and every posted job is done, not counting held requests.

For renames and deletes, folders are keys ending in "/". `UpdateDirBookmarkData` and `DeleteDirMarkView` therefore work on prefixes of keys. A rename can land on keys that already have records, so those keys are replaced first. When the last file under a project goes, the project row goes with it. On page 6, `clearCallStackView` removes the rows but keeps the tree until the next stack arrives. A double-click must check through `heldFrame` that the address is still a frame of that tree before using it. The `updateVariableInfo` parameter becomes `atStop`, which says what it really means.

Outside this header, the main window drops `storeBookmarks`, the spacing constant and `requestBookmarkRefresh`. Saving calls `updateBookMark(doc, true, true)` and editing calls `throttleBookMark(doc, false, false)`. Callers of `stopBookmarkTask` move to `stopBookMarkLoop`. Pages 4 and 6 go into their own source file with their own models, views and a shared list style. Other callers of the old delete and update functions probably still compile, but their argument meanings, such as folder versus prefix, need a check.

Tests should inject a store through `setBookMarkStore` before `initBookMarkView`, then wait on `bookMarkIdle`. They should pin down several things. Rapid throttled toggles on one file should end with the last state in both the model and the store. Two files inside one interval should both survive. Folder and project renames should carry records and rows along. Deleting the last file should remove its project row. A post after stop should be dropped. Destruction should return within the bound even when the loop is busy.